Three places in the test and tool code each write out their own std::thread helper start and join and their own mutex-and-condition-variable signal, just to fill in a PackageThreads for scheduled extraction. These copies are the same almost word for word and are already beginning to drift. I want one shared set of std::thread helpers and signals that all of them use, so that a fix or a diagnostic change happens in a single place.

In this file, the non-Windows branch defines StartHelper, JoinHelper, a Signal struct with MakeSignal, RaiseSignal, AwaitSignal and FreeSignal, and then puts them into ThreadsOf along with hardware_concurrency and the schedule. The fuzz-style extraction harness has the same code, with processors set to 2. The unit test has a counted variant: its AwaitSignal times out after ten seconds and counts waitsBegun, waitsEnded and waitsTimedOut, and its MakeSignal can fail on purpose. I am moving all of this into a shared pkgtest kit in host/package_testkit.h. It needs a StdThreads(schedule, processors) builder, and processors should probably default to 2. It must also expose StartHelper and MakeSignal separately, and it must own the wait counters. That way the unit test can replace startHelper and makeSignal on the returned struct and still read the same counters.

I am not adding a counting or failure-injecting hook to every caller. The only test that needs those can override single fields. The shared AwaitSignal therefore has to keep the bounded wait and the counting, because the unit test's time-out assertions depend on them. Here I only swap the includes and reduce ThreadsOf to a call to StdThreads. The Windows branch stays as it is. Tests should still pass with a scheduled extraction that hands off across helpers and has no time-outs.